The codeplug format class and its conversion base still carry the old KVT-prefixed names, KVTParmsFormat and KVTParmsFormatConvertBase, together with the matching headers. Every caller names the same thing differently. The restore plan, the command-line tool and the property and corruption tests all use the old prefix, while their own types and files already say "Codeplug". The names should match the vocabulary the rest of the parms code uses, so that a reader does not meet two names for one concept. Behaviour must not change at all. Conversion, verification, the structure check and length accounting stay exactly as they are.

Today the format logic sits behind KVTParmsFormat, declared in parms/KVTParmsFormat.h. Its static helpers are FormatIndex, TotalLength, VersionOfIndex, FormatIndexOf and StoresOldListLayout. Its instance methods are CheckStructure, ConvertChain, LengthChange and Verify511. The descriptor relayout, RelayoutDescriptorCounts, is reached through KVTParmsFormatConvertBase. Nearly everything around these already uses the Codeplug prefix: CodeplugImage, CodeplugRestorePlan, CodeplugMap, CodeplugGenerator and CodeplugFile. The odd prefix is the only thing out of step, and its origin is unclear from the code. I want the format class to become CodeplugFormat in parms/CodeplugFormat.h, and the conversion base to become CodeplugConverter in parms/CodeplugConverter.h.

I considered a type alias, or a thin forwarding header that keeps the old name alive. That would leave two spellings in the codebase, which is the very confusion I am removing. The users are few and all inside the project: the restore plan, the tool's target parsing and its check and info commands, the version-text helper, and the test suites. So a straight rename, with every caller updated, is cleaner. Nothing outside the project should depend on these names, though I should grep the build files and any other tools before I delete the old headers.

The property tests in this file need mechanical edits. The include moves to the new header. The local format object in HoldForEveryGeneratedImage and PassTheFiveElevenVerification changes type. The static calls to VersionOfIndex, FormatIndex and TotalLength, and the temporary objects used for CheckStructure, all take the new name. The assertions themselves stay as they are. The same goes for the restore-plan tests, the corruption test and the tool. In the tool, RunInfo calls RelayoutDescriptorCounts through the renamed converter when StoresOldListLayout holds for the source format. I also need to check the build list, since the source files change names, and any remaining references in comments.

The risk is small but concrete. A missed reference would fail to compile rather than misbehave, so the build itself catches most of it. The subtler case is a stale include that still pulls in the old header through some other path, leaving both names visible. Removing the old headers entirely closes that off.

For tests, no new assertions are needed. The existing properties already pin the behaviour I must preserve. The version word at index 3 must match the target's major and minor. Index 4 must equal the generated total plus LengthChange, and the change must be bounded by growthBound. CheckStructure must pass after conversion. The trailer must be preserved through Verify511. Damaged images must be refused, or converted and kept within kCodeplugWords. Running these unchanged after the rename is the check that only names moved.